The TitleBarProvider protocol's height and render methods carry only a signature as their docstring. help() and IDE tooltips give no hint of what each method is supposed to return or do. Give each one a short description after its signature, as other documented methods in the package have.

Right now, in the chrome_providers module, the TitleBarProvider protocol is built from a dict in which each method comes from two_args with a docstring made of the signature line alone: height returns a float and render returns None, both taking imgui and a ChromeContext. A person writing a provider has to guess that height means the title bar's height in pixels. Elsewhere the package's documented methods mostly follow one layout: the signature, then a blank line, then a short summary. So I append "\n\nThe title bar's height in pixels." to height and "\n\nDraw the title bar." to render.

I keep the signature as the first line, since tools probably read it from there for stubs. That means the text goes after it and not in its place. The MenuProvider and StatusBarProvider entries might also need the same look. A test should check that each method's __doc__ still starts with its exact signature and contains the new summary after a blank line.